Ending a session with the close allowed to go out often stalls shutdown for the full pending-close timeout. The service's close reply may never arrive, yet we only need our close frame actually sent. EndSession should return once the frame is on its way, not await the whole handshake.

Right now EndSession, when letCloseOut is set, the session is closing and we are not on the io thread, waits on s->ended for up to kPendingCloseMs. That event presumably fires only when the loop ends after the full close handshake, so a slow or silent peer makes us sit out the whole timeout. What matters is only that our close frame leaves the queue. The meter already counts pending bytes in bytes_ and has a mutex, condition variable and changes_ counter. So I'll wait on the meter with a predicate: return when ended is set or Bytes() is zero, still capped at kPendingCloseMs. Keeping ended in the predicate covers a loop that stops before the queue drains.

The comment on lock_ is wrong now that it protects changes_; I'll correct it, and the comment in EndSession too. WaitFor itself, and making every byte-count change bump changes_ and notify changed_, probably live in the meter's other code and need checking, or the wait misses wakeups. One edge case to check: if Bytes() is briefly zero because Close has not yet queued the frame, the wait could return early. A test should show EndSession returning promptly once the close frame is written while the peer never answers, and still honouring the timeout when writes stall.